On a form, pressing Ctrl+Z does nothing unless a text field has the focus. Users expect Ctrl+Z to undo the form's last change from anywhere on the form, for example after ticking a checkbox or stepping a spin box. Text fields should still undo their own typing as they do now.

FormKeyboard::handleKey already routes form-wide keys. It presses the cancel button on Escape unless the control keeps the key or Shift, Ctrl or Alt is held, and it handles the arrow keys. Z is not handled, so Ctrl+Z reaches the form only if the focused widget happens to act on it. I add a Key_Z case that accepts only a plain Control modifier, emits an undo request signal, and returns true. The form owner probably needs to connect that signal to its undo stack, and I still need to check that connection elsewhere.

The important exception is the focused widget's own undo. A QLineEdit has a native undo for typed text, so the form must not take Ctrl+Z from it. A TSpinEdit is probably a QLineEdit subclass, and its steps are not typing, so it goes to the form undo. A composite editor whose inner child has the focus also keeps the key, so I reuse editorInsideHasTheFocus. Tests should cover a checkbox (form undo emitted), a plain line edit (passed through), a spin edit (emitted), and Ctrl+Shift+Z (ignored).